Person detection cuts the silhouette short whenever a horizontal band of it matches the background, such as a belt, a bag strap or a stripe on the garment. The vertical extent stops at the first empty row, so only part of the body is boxed. The box should span small gaps like these and still cover the whole person.

In find_person the box is built in two steps. The columns come from around the fullest column. The rows are then counted within those columns, and extent grows outward from peak_row. Today the rows pass a gap tolerance of 1 to extent, so I read it as stopping once a single row is empty. A belt or band whose colour matches the background leaves one or a few empty block rows through the torso, and the box then covers only the half that holds the peak row. I want extent to bridge gaps of up to kBH / 6 rows, which scales with the block height and does not need its own tuning.

The tolerance can't simply be made larger. A head sitting above a garment the colour of the background leaves a wider gap, and that case is meant to be caught by the detached-part test that follows, the one that counts person blocks above the extent and the empty rows between them and the box. The bridge must stay below that gap, and the comment needs to say so. Tests should pin down that a narrow horizontal break gets bridged and that a wider break above still reaches the detached-part path.